Typing in the coordinate memo gets slow on big lists. After any edit, even one keystroke on one line, the whole text is parsed again on the next run, so a list of a million lines is read in full every time. Only the lines an edit touches should be parsed again. Runs must still draw exactly what a fresh parse of the current text would give, with the same failure message for the first bad line. A change of decimal separator may still force a full parse. Callers need to know which line fails, so messages can name it.

Today CoordinateList parses the whole memo text in its constructor. It walks MemoLines, carries a penUp flag from line to line to choose between MoveTo and LineTo, and pushes Figure values into figures_. The source line numbers go into a parallel figureLines_. It stops at the first failing line and keeps its message and failureLine_. CoordinateListCache holds the text and parses again whenever setText replaced it or DecimalSeparator moved. So the unit of invalidation is the whole text. With a memo editor that reports which lines an insert or delete touches, that throws the knowledge away.

What I want is a list kept per line. Each line gets a LineKind: PenLift, Ignored, Point, Circle or Failing. Beside it go three doubles, x, y and r, in one flat values_ vector, so a big list stays two contiguous arrays. An edit then becomes replaceLines(first, removed, added): splice the two vectors and parse only the added lines. I could keep figures_ and patch it. But a figure's MoveTo or LineTo depends on whether an earlier line lifted the pen, and figures don't map one to one onto lines, so splicing them means searching and fixing neighbours. Per-line kinds have none of that. figures() becomes a walk over kinds_ up to the first failing line, returning a vector by value. That walk is cheap next to parsing, and the pen state is derived there instead of during parsing. The constructor becomes reserve plus appendLine per line, so a fresh parse and an incremental one share parseLine. appendLine reads only the first MemoLines::kLineLimit units, like the whole-text parse.

The failing line is the tricky edge. Only the first failing line matters for a run, and I keep only its message. Suppose an edit removes or fixes that line while a later line also fails. The new first failing line then lies outside the added lines, and I never stored its message. Storing a message for every failing line would waste memory on lists full of bad lines. So replaceLines takes a LineText callback that returns a line of the list after the edit. I re-parse just that one line to get its Failure message. firstFailing_ starts at a none value, and firstFailingLine() clamps it to lineCount(), so "no failure" reads as the line count. Inserting a failing line before the current first one, or deleting lines before it, must shift or replace the index correctly.

The decimal separator stays a whole-list property. replaceLines requires the current DecimalSeparator to be the one the list was parsed with. When it differs, the owner still has to parse everything again, as decimalSeparator() documents.

lineOf goes away; callers that named the line in messages should use firstFailingLine() plus one, and that still needs a look. CoordinateListCache goes too. The memo widget probably owns the list and feeds it edits from its before and after insert and delete notifications, so setText users have to be rewritten. The memo's text can also hold lines longer than the limit, so whatever reads lines from the editor has to respect the limit in units.

Tests should pin kind() per line for the existing mixed sample, including blank, whitespace-only and note lines. They should check that the failing line is index 7 with its message, and that a list without failure reports lineCount(). For replaceLines, the key property is that after any edit, figures(), failure() and firstFailingLine() equal a fresh CoordinateList of the edited text. The cases to cover are fixing the first failing line while a later one fails, inserting a failing line earlier, deleting a pen-lift between points, and edits at the very start and end.